Tests can already make one destination's disk hang on writes or on syncs, but they cannot reproduce a mount that stops answering when a file is opened. That is the case where the encoder itself could freeze at the start of a file, because the open happens before any write. We need the test disk-hang helper to be able to make opens under the chosen folder block while the control file exists, controlled by a setting in the environment. This lets tests check that the engine keeps the other destinations and the encoder running when one destination's mount hangs on open.

The preloaded shim today intercepts write, pwrite, fsync and fdatasync. While the control file named by INGEST_STALL_WHILE exists, it holds any call whose file lies under INGEST_STALL_DIR, polling every 10 ms. With INGEST_STALL_SYNC_ONLY=1 only the syncs are held. An open goes straight through. Meanwhile the engine now opens each destination's file on a separate thread, and the encoder waits for it at most kOpenWaitMs. A test has to be able to hang that open, or the new path never gets exercised.

I'm adding open and open64 wrappers and a HoldOpen check. It is gated on INGEST_STALL_OPEN=1 and on the same directory and control-file variables, so existing tests that don't set it keep their behaviour. The write path works on an fd, but an open only has a path, so I match the path against the directory by string prefix. The character after the prefix must be '/' or the end of the string, so that a sibling such as "dir2" does not match. The opener passes a path built from the destination's native name, so the prefix should match as long as the test passes the same folder. That still needs a check if the paths get canonicalised differently. Open is variadic. I read the mode only when O_CREAT or O_TMPFILE is set, as the libc contract requires, and forward it to the real function found through RTLD_NEXT. Both open and open64 need wrapping, since which symbol a caller reaches depends on how it was built. openat and the fopen family stay unwrapped. The engine calls ::open directly, but Qt's QDir::mkpath or a side-file write might go through other entry points. That matters less, because blocking the open itself is the goal.

The test should start the engine with opens held on one destination. It should then check that the other destinations record, and that the hung one sits out with the "still stalled" report. After the control file is removed, the abandoned thread should unlink the file it created.